Several test sources have lines longer than the project's column limit, so the formatter check flags them and they are hard to read side by side. The wanted outcome is that they are wrapped to fit the limit, with no change in what any test does.

In the EncoderWriteTest case about another program moving the serial, the assertion that has a second SettingsStore write "00000014" under HOPPING_CODE_HCS301 / SERIAL_NUM sits on a single line. That line runs past the column limit. The same kind of overlong line appears across the other test files being reflowed in this pass: one-line helper bodies, long waitFor lambdas, initializer lists and connect calls. I am rewrapping them the way the formatter would. Here I break after the second argument and align the value string with the first argument of write.

I could shorten the line by pulling the strings into local variables. That would change the test's wording and drift from what the formatter produces on its own, so I keep this to whitespace only. The arguments, their order and the ASSERT_TRUE stay exactly as they are. No new test is needed. The existing tests should pass as before, and running the formatter over the file afterwards should change nothing.